Calendar files are parsed on several threads at once, but the TZID lookup caches in the iCal layer are plain function-local hashes with no synchronisation, so concurrent reads can corrupt them or crash. Separately, every parsed file keeps its own copy of each embedded VTIMEZONE, so identical zone definitions coming from many files resolve to distinct libical timezone objects. Zone resolution should be safe under concurrent parsing, and files that embed textually identical VTIMEZONE definitions should end up resolving to one common zone.

Today parseIcs builds the component tree, restores errors and checks for lossiness by re-serialising. zoneFor first asks the VCALENDAR itself for the TZID through icalcomponent_get_timezone and returns that per-calendar icaltimezone. Failing that it tries libical's builtins, and then an IANA mapping through ianaFor and qtZone. Those two keep static QHash caches with no locking. Since files are read on several threads, two parses can insert into the same hash simultaneously, which is undefined behaviour.

For the caches I add a single std::mutex shared by ianaFor and qtZone and take a lock_guard at the top of each. One mutex is enough because the work under it is cheap, and it keeps ordering trivial. I have to check that ianaFor never calls qtZone, or anything else that takes the same lock, while it holds it, since a non-recursive mutex would deadlock. For the zone definitions, a separate ZoneDefinitions registry, declared in IcalZones.h, sees each calendar right after the tree is settled, which is after restoreErrors. It is keyed by the VTIMEZONE's serialised text, so it has to see the tree as it will actually be written. zoneFor then maps the calendar's own zone component to the shared icaltimezone and falls back to the per-calendar one if the registry has nothing. That fallback covers a calendar that was never adopted, such as one built in code. The registry's own thread safety and lifetime need a look in that file. Returned zones must outlive any single calendar, which is probably the point of holding them centrally.

Tests should parse two files with an identical VTIMEZONE and assert that zoneFor returns the same pointer for both. They should check that a differing definition with the same TZID stays distinct. A concurrent parse of many files should complete cleanly, ideally under a thread sanitiser.